The printer settings dialog keeps its own table of the ten devices, with caption, display name and code. The settings store's device list and the driver's model table carry the same data. The three copies can drift apart. The dialog should take its device radios, display names and codes from the single settings device list, so they always agree with what the driver expects.

Today the dialog header declares a `Device` struct and an extern `kDevices` array of ten entries. `kDeviceCount` is hardcoded to 10. The source file spells out each caption, display name and code by hand. `apply_device` indexes `kDevices[device - 1]`, and `build_form` and `device_for_display_name` index `kDevices[k - 1]`. Meanwhile the driver already builds its models from `settings::store::kDeviceNames`. So the dialog is the odd one out: if the store list changes, the radios and the stored `cFiskalni_Printer` and `fp` values silently diverge.

I'll drop the struct and the table and derive `kDeviceCount` from `std::size(store::kDeviceNames)`. That means the header needs `<iterator>` and the store header. In the source, a small `listed_device(k)` helper returns `kDeviceNames[k - 1]`, and its `caption`, `name` and `code` fields replace the old ones. The 1-based radio numbering stays, and so does the fallback to 1 for an unknown name. The BINGO protection is still hardcoded as radio 4, which the store order must keep. Tests should check that each radio's caption, the name written to cFiskalni_Printer and the fp code match the store entry for the same index, and that an unknown name maps to 1.